The automated screenshot mode can capture only the main window after running a search. It is driven by the TEVO_SCREENSHOT_QUERY and TEVO_SCREENSHOT_PATH environment variables. We also need an image of the metro conversion dialog for documentation and visual checks, and today the only way to get one is by hand. Please add an optional TEVO_SCREENSHOT_CONVERTER_PATH environment variable. When it is set, the app should open the converter, wait for it to settle, save a PNG of that dialog to the given path, and exit. When it is unset, the existing main-window screenshot should behave exactly as it does now.

Today ScreenshotHook holds the frame, the query text and an output path. Start posts a CallAfter that focuses the query combo box, sets its value and calls OnFind on the form. It then arms a one-shot timer for kSettleMilliseconds. When the timer fires, Capture raises and updates the frame, blits the frame's screen rectangle from a wxScreenDC into a bitmap, makes sure a PNG handler is registered, saves the file, and closes the frame. The capture logic is tied to frame_ and path_, so it cannot be pointed at another window such as the metro converter dialog.

I'll pull the raise/update/blit/save sequence out into a free function that takes any wxWindow and a path. It will return the result of SaveFile. The main-window path then calls it with frame_ and path_, and the converter path calls it with the dialog. I prefer this to a second capture method that copies the blit code, because the PNG handler registration and the DC handling should live in one place.

The hook's constructor gains a converter path. CTevoApp::OnInit reads TEVO_SCREENSHOT_CONVERTER_PATH and passes an empty string when it is unset, so emptiness decides the mode. In Start, an empty converter path just runs the old search flow, which moves into Search. Otherwise I toggle the converter through TevoApp().Converter(), set a converterShown_ flag, and start the same settle timer. The timer handler becomes OnTimer and branches on that flag. Without the flag it captures the main window as before. With it, it asks Converter().Window() for the CMetroConvertDlg, saves that window, and closes the frame.

There are some edge cases. If Window() returns null, I skip the save but still close the frame, so a scripted run doesn't hang. In converter mode no search runs, so the query is unused. The converter mode still lives inside the existing `query && path` check in OnInit, so both of those variables must be set as well. The header needs the new constructor signature, OnTimer, Search, CaptureMainWindow, converterPath_ and converterShown_. I should also check that Converter().Toggle() shows the dialog when it is hidden, and that Window() returns the live dialog after toggling.

A test should confirm that with only query and path set, the PNG of the main window appears at path and the app exits. With the converter variable set, a PNG of the converter dialog should appear at that path and the app should still exit. The save helper's return value should be true for a writable path.